The comment above the Plate10m case in the block test suite is misleading. It calls the case "the tester's" and says the plate is "seen almost edge-on". It should say plainly where the plate sits and how the view relates to it, so readers know what the case covers.

The Plate10m case is a BlockCase from {0, 0, 0} to {10000, 8000, 30} with the trailing flag set to false. Its comment says "The tester's", which tells a reader nothing about the geometry and hints at an origin that doesn't matter. It also says "almost edge-on", which probably understates the intent: the view from three times the plate's corner is meant to graze the thin 30-unit slab. I'll reword it to state two things: the plate starts at the origin and extends up, and the viewpoint at three times its corner sees it edge-on. That matches the neighbouring comments, which describe placement and limits.

This only changes the comment. The case's values and the false flag stay as they are, so there's no behaviour to test. The code that builds the viewpoint from the corner is worth a look, to confirm that "edge-on" describes it accurately.